The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width, others run past it. Some short if/else bodies sit on the same line as the condition, others on their own line. Pointer declarations with several names place the asterisk differently from file to file. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree to match one agreed formatting style, with a wider line limit, so that future changes show only real edits. No behaviour should change.

The dialog file has several formatting inconsistencies. The constructor signature `PillarSearchDialog(dataFolder, panel, parent)` is split across two lines even though it fits on one at the new width. The same goes for the `SuggestClockTime(..., BirthplaceClockCorrection(panel, dataFolder_))` call. The search routine puts both branches of its Found/else test on the condition lines. The button builder writes `auto* top = new QHBoxLayout, *bottom = ...`, which binds the star to the type visually but not in meaning. The other sources show the same issues: short lambdas and one-line helpers are wrapped, and some long calls such as the `resize` in the main window run past the limit.

I am not fixing these one by one. I am reformatting every file against a single style. For an if/else, that means the bodies go on their own lines. For a short single-branch if with no else, the body stays on the same line. For multi-name declarations, the star goes next to the variable, as in `auto *top`. The line limit rises so the constructor and the clock call fit. Lines that still overflow get wrapped, such as the `DataError` message and the `resize` arguments. The header declaration of the constructor has to be reflowed to match the source. Any formatter configuration in the project probably needs updating so the result is reproducible, and that still needs a look.

None of this changes behaviour. The dialog still runs `search_->Find`, lists the intervals or shows `result.reason`, and restores the cursor. The check is that the build and existing tests pass unchanged. Running the formatter a second time should produce no further changes.